The "swipe only" card box in the member lookup page and the till checkout uses a bare repeating timer to erase single typed characters. Its timing depends on when the event loop ticks, so tests are slow and flaky. I want one shared swipe filter that tests can drive deterministically.

Today MemberLookupPage owns a QTimer (object name Timer_ShuaKa) with a 10 ms interval. While the card box has focus under the swipe-only rule, its timeout calls eraseTypedCharacter, which clears the box if it holds exactly one character. TillCheckout repeats the same logic in a lambda, with its interval read from HYK_PL. Both copies decide "a hand typed this" by when the timer happens to fire. So the tests have to wait on real ticks with qWaitFor, and a loaded machine can tick late. I'll move the behaviour into a shared CardSwipeFilter attached to the line edit. It will have start, stop, isActive, an interval, an injectable clock and a look() step, so the decision depends on elapsed time on that clock and not on tick timing.

In this header that means forward-declaring CardSwipeFilter in place of QTimer, replacing m_swipeTimer, and dropping eraseTypedCharacter. The filter is built after build(), because m_cardBox must exist first. The focus-out and hide paths stop the filter. The tests should find the filter by type and set a fake clock. They should pin down two things. Under swipe-only, one character is erased after the interval passes. Without swipe-only, a typed "8" survives even when time moves on.